Reports always come out on US Letter. Portrait is fixed for every report except the month calendar, which is landscape. Users on A4, or with a printer whose edges clip the page, need reports laid out on their real paper and in the orientation they choose, without the calendar grid getting cut off.

Today RunReport sets only two things for the month calendar: landscape orientation and margins of 0.45, 0.55, 0.5, 0.5. Every other report keeps the engine's default, which is Letter portrait. The page size itself is fixed at 8.5 by 11 inside the engine, so the user's paper and orientation never reach the layout. I am replacing that with a call to SetPage that takes the paper from input.Settings, plus the orientation to print in and the orientation the report was written for. Ordinary reports use the chosen orientation and are designed as portrait.

The calendar grid only works landscape, so it passes Landscape for both. I am also lowering its bottom margin to 0.3, because the grid really does run that close to the bottom edge. The engine then widens margins to the printer's unprintable edges and shrinks the content horizontally when it no longer fits. Tests should cover an A4 calendar staying landscape, and a portrait report honouring a landscape setting.